The HTTP connection test that checks the Date header on GET and HEAD matches it against a std::regex pattern. That only checks the shape of the header: it says nothing about whether the date is a real, current timestamp. The check should confirm the header is a well-formed RFC 1123 date in English, written in the project's own canonical form, and close to the present moment.

Right now GetAndHeadCarryTheSameHeaders passes the Date header to std::regex_match with a pattern of English day and month names, two-digit day, four-digit year and a GMT time. A malformed but plausible date, such as day 99 or hour 47, would match, and so would one years off. Regex is also heavy to pull into tests, and the auth test is dropping it too, in favour of plain string searches and UUID parsing. Since platform::DateFormatter already parses and formats HTTP dates, I'd rather lean on it: parseHTTPDate must succeed, and formatting the result with httpDate must give back the exact header text. That round trip pins the canonical English RFC 1123 form, with zero padding and GMT, without my writing out the grammar again.

On top of that I compare secondsSince1970 against platform::Date::now() and require the gap to be under 120 seconds, allowing for clock skew and slow runs while still catching a stale or epoch date. I take the absolute value with std::abs, so <cmath> replaces <regex>. The parse result is checked with ASSERT_TRUE before it is dereferenced, and the ASSERT_TRUE and EXPECT_LT messages stream the raw header for diagnosis.